The trend measure tests are brittle and are about to stop working. The label-write test expects exact absolute write counts per slot. It breaks as soon as anything writes slot labels before the cursor moves, such as fixture setup or an initial refresh. The range test suite also uses generic names that will probably collide with another suite in the same test binary. I want the label test to check only the intended behaviour: an unchanged label is not rewritten, and a changed one is rewritten once. I want the range suite named so it cannot clash.

ALabelIsWrittenOnlyWhenItsTextChanges sets the cursor to index 1 and calls ShowTrendCursorValues twice with every signal enabled. It then expects m_view.slotLabelWrites to equal {1, 1, 1, 1, 1, 1}. After the cursor moves to index 2 and the labels are shown again, it expects {2, 1, 2, 2, 1, 1}. Both checks assume the view counted no writes before the first call. That assumption is not what the test is about, and it probably no longer holds once setup or some other path writes the labels first.

So I take a snapshot of slotLabelWrites right after the first ShowTrendCursorValues. I then compare later states against that snapshot instead of against literals. A second call at the same index must leave the counts equal to the snapshot. After the move to index 2, slots 1, 3 and 4 must each be one higher than the snapshot, and the rest must be unchanged. The existing comment already says slot 5 holds "Run" on every sample, and slot 2 and slot 6 stayed at 1 in the old expectation. I loop over the slots with 1-based numbering to match the comment, index the arrays with slot - 1, and stream the slot number into the failure message so a broken slot is easy to spot. Keeping the absolute literals and only bumping them would just tie the test to whatever the setup path does today.

The check on slotLabels[0] being "1: 30.00 kW" stays as it is, because it checks text, not counts. The snapshot also covers any prior write count, including zero, so the test still passes if nothing writes before the first show.

The parameterised range test uses RangeCase, TrendRangeTest and kRangeCases. Those are broad names, and a separate range concept, probably for the chart's visible window, is likely to want the same names in another test file. Two suites called TrendRangeTest in one binary would fail at gtest registration, and a second RangeCase struct risks a one-definition clash. These tests exercise TrendMeasureRangeOf, so I rename them after what they test. They become MeasureRangeCase, MeasureRangeTest and kMeasureRangeCases, and INSTANTIATE_TEST_SUITE_P is updated to match.

The rename leaves the test cases and their expected first/last values untouched, including EmptyChart giving -1 for both ends and valid() following first >= 0. The label test now checks the real contract: a write happens only when the text changes, and exactly one write per changed slot. I should check whether other test files refer to these names before renaming. That is unlikely, since they are file-local definitions.